The tavrin pickup code still calls its sounds and textures by bare numbers: 150 for the dust sprite, 149 for the fingerprint mask, and 59, 60 and 62 for the dust press, drag and lite-reveal sounds. Someone reading it cannot tell what each call plays or draws without looking up a table by hand. If an asset is renumbered, nothing in this file would notice. These calls should name the asset they refer to, the same way the reveal, HUD, step and level-end code is being converted. The behaviour must not change: every call must resolve to the same ids as today.

Today the tavrin code passes literal integers straight into the asset calls. spawnTavrinDust hands 150 to particleNewSpriteRotating. updateTavrinRub plays 59 when a touch is pressed and 60 when a touch is pressed or a swipe starts. knockTavrins plays 62 at 0.3 volume, and collectTavrin plays 62 at 0.5. renderTavrins binds texture 149 as the soft-disc mask. The only clue to what these numbers mean is the surrounding code. The reveal file already keeps local constants for some of the same ids, with TEX_FINGERPRINT as 149, TEX_DUST as 150, SOUND_DUST_PRESS as 59 and SOUND_DUST_DRAG as 60. So the meaning is written down, but only privately in that other file.

The other files are switching to generated headers: kelvoSoundIds_gen.h and kelvoTextureIds_gen.h, plus kelvoAwardIds_gen.h where awards are used. I'll include the sound and texture headers here and use their names. That means KELVOTEX_DUST, KELVOTEX_FINGERPRINT_ALPHA, KELVOSND_DUST_PRESS, KELVOSND_DUST_DRAG and KELVOSND_DUST_REVEAL_LITE for 62. I considered adding local constants in this file, as the reveal file does, or pointing at that file's anonymous-namespace constants. Neither works well. Local copies would repeat the mapping yet again. The reveal constants sit in an anonymous namespace, so they can't be shared anyway. Using the generated names keeps one source of truth, so a renumbered asset shows up when the headers are regenerated.

The main risk is choosing the wrong name. The reveal file binds DUST_PRESS and DUST_DRAG to 59 and 60, FINGERPRINT_ALPHA to 149 and DUST to 150. That confirms those four. Sound 62 is different. The reveal file has a SOUND_DUST_REVEAL bound to 61, so 62 must not get that name. The _LITE variant needs checking in the generated header to be sure it equals 62. The softer volumes in knockTavrins and collectTavrin fit a lighter cue, but I'll trust the header's value over that guess.

Nothing else here changes. Volumes, blend and shader settings, the display-mode flag mask, and the sparkle and touch conditions all stay as they are. The particle call only gets rewrapped because the name is longer than the number. The generated headers must be reachable from this file's include path, which the sibling files suggest they already are.

A test should pin each named id to the literal this file used before: DUST equal to 150, FINGERPRINT_ALPHA equal to 149, DUST_PRESS equal to 59, DUST_DRAG equal to 60 and DUST_REVEAL_LITE equal to 62. A static assert against the generated values would do this cheaply. Beyond that, rubbing, knocking and collecting a tavrin should play and draw exactly what they did before.